A step's picture (step-NN.svg) and its frames.txt are taken once the step's `settle` time has passed. If the window manager's windows are still moving then, for example a scroll layout's view that slides or an animation that runs, the picture shows them partway. frames.txt then pairs frames from that moment with an answer asked afterwards. Two runs of the same scenario can therefore differ only in timing, which defeats comparing them. Checks already wait until the windows rest. Pictures and frames.txt should wait the same way, within a bounded time.

Today `draw_step` renders step-NN.svg at once. It copies every live window of the desktop into `drawn_` and keeps the file name in `picture_`. Only then does it call `ask_server(&Run::finish_step)`. `finish_step` later joins that snapshot with whatever single answer arrives and writes frames.txt. Nothing in this path looks at `answer.settling`. A check works differently. `perform_step` sets `check_deadline_` to now plus `kSettleTimeout` and calls `ask_for_check`. `finish_check` then asks again, every `kSettleInterval`, while the answer is still settling and the deadline has not passed.

The cause is plain. `settle` is a fixed wait, and the window manager's animations run on their own clock. An animation lasts 0.3 s, and the wait can end before it does. The picture and frames.txt then record an instant in the middle of motion. The snapshot also comes from before the question, while the answer comes from after it, so the frame and the layout on one line of frames.txt may describe different moments.

Raising `settle` would slow every step and still fail on a slow machine. Keeping the early picture and only retrying the answer would leave the picture and frames.txt out of step with the answer. The better route is to move the retry loop out of the check path. I will make it an `ask_until_rest(then)` that both users share. It keeps `rested_` and `rest_deadline_` in place of `check_deadline_`. It asks, asks again while the answer is settling and the deadline holds, and then passes the last answer to `then`. `draw_step` becomes a call to that with `finish_step`. `finish_step` then renders the picture and reads the desktop at that moment, so `picture_`, `Drawn` and `drawn_` are no longer needed. A check step calls it with `finish_check`, and `finish_check` only holds the answer against the desktop.

There are several edge cases. A window that never comes to rest must not stall the run: after `kSettleTimeout`, the step takes what it has and goes on. A question that gets no answer within `kAnswerTimeout` still reaches `then` with nothing, and `no_answer_` says why. frames.txt then marks windows "unknown", as before. Steps the server quits during must still appear on the page without a picture. I need to confirm that the control flow of `ask_again` and `take_rest_answer` keeps that true.

Several comments describe the old behaviour and need updating. These are the file header, the comments on `kAnswerTimeout` and `kSettleTimeout`, the comment on `kSettleInterval`, and the check test's description. A run can now spend up to `kSettleTimeout` on every picture and not only on checks. The total time a scenario can take grows with that, and test budgets need to allow for it.

The test should cover pictures as well as checks. With a window that moves for a few answers and then rests at a new place, I would like it to pin down the following. The asks are counted across the picture before the check, the check and its own picture. The pictures of the two consecutive steps are identical. frames.txt holds the resting frame with "tiled". With a window that keeps moving past the deadline, frames.txt should hold the moving frame and the check should fail, naming the fault. The test's play time has to cover several deadlines in a row, so I will raise it to three times `kSettleTimeout` plus slack.